A result record tells how many addresses a post carried, but not how many of them it announced as removed from the site, or how many the page checks left out. Users reading the output cannot see these counts. Every result should report both, without breaking readers that take the fields by position.

Right now RecordOf copies the body kind, outcome, address count, content type, request body and status from a CPostResult into a CResultRecord. FieldsOf writes those fields, and only for a dry run does it append "content_type" and "request_body" at the end. The post result already holds the lists m_removed and m_leftOut, but nothing carries them into the record. I add two size_t counts to CResultRecord. RecordOf fills them from the sizes of those lists; it does not copy the lists themselves, because the output only needs numbers.

Order matters. Some readers probably take fields by position, so I cannot put the counts next to "addresses". I append "left_out" and then "removed" after everything else, including after the dry-run pair. Both are cast to long long for Number. I update the header comment to say every result ends with these counts. Tests should check that the counts are present and come last, both with and without a dry run. They should also check the zero case. The header notes that the left-out count comes with the first post only, so later posts should show 0.